The job record that carries chunks from the reader to the worker keeps a separate flag saying whether its output buffer holds an earlier pack's chunk for the current input. That flag only repeats what the output buffer's size already tells us. Both are set together in one place, and the flag has to be reset for each job. Having two sources for one fact invites them to drift apart. The duplicate should go, and behaviour should stay exactly the same.

Today `Job::candidate` is set in one place: the reader sets it to `job->output.size > 0` right after `readFramed` fills `output` from the earlier pack. The reset path clears it to false when a job is reused. The worker then checks it before it tries to decode that earlier chunk and compare it byte for byte with `input`. The reader also uses `candidate` being false to end the copy early by moving `copyPosition_` to `end`. So the flag is always exactly "output holds something". The one risk is a path that leaves `output.size` nonzero without meaning "earlier chunk for this input". The reset code I work in sets `decoded.size` to zero, but I still need to check that `output.size` is cleared there too, or else set on every path before the worker looks at it. Otherwise a stale framed chunk from a previous job could be decoded. That would only cost a wasted decode, because the byte compare guards correctness, but it should not happen.

I'll drop the field and test `job->output.size > 0` directly in the worker. In the reader, the early-end condition becomes `output.size == 0`. The worker's comment should now say that `output` holds the earlier pack's chunk when there is one. Copied jobs take the earlier branch that decodes and returns, so they are not affected.

A test should cover three cases for a recompressed pack: a chunk whose earlier stored form matches is kept without being recompressed; a mismatching one is compressed fresh; and an entry that is partly stored still reads back correctly.